Several test files each define their own small helper for reading a whole file into a byte array, and the IniFile test also has its own read and write pair. These copies drift apart in form. The tests should share one common helper so that file I/O in tests is consistent and maintained in one place.

This replay test file has a file-local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The dump test, the maker test and the catalogue test carry near-identical copies. The catalogue copy is spelled with an early return, and the IniFile test names its pair readBytes and writeBytes. Rather than keep copying, I'm moving them into the shared tests/support/TestFiles.h, next to the existing support header ScriptedPrompter.h. Every file then just includes it.

Here I only drop the local definition and include the header. The call sites keep the name readAll, so the shared version must use that name and signature and keep the same "empty on failure" behaviour. I also have to check that nothing clashes with a leftover local definition. Whether this file still needs the QFile include for other uses needs a look. No new test is needed: the existing assertions that compare file contents already pin the helper's behaviour.